The CliLoaderVerdicts test fixture carries stray blank lines between its member functions and its data member. This is a spacing-only tidy. The fixture's layout should match the rest of the test code so reviews stay focused on real changes. Test behaviour must not change.

The fixture first builds a temporary folder with files such as big.afs, resized to 5u << 20 bytes, and a self-referencing loop.afs symlink. It then defines a few members: fflEntry builds a CRLF-separated entry string, cli prepends --program-dir pointing at the prog subfolder before running QM_CLI, at joins a name onto the folder path, and dir is the TempFolder. Blank lines come before fflEntry and separate fflEntry from cli and at from dir. These separators are the only thing I am touching.

Only whitespace changes, so the order of members stays as it is, including dir sitting last. That placement means any initialisation order between members is unaffected. I could also regroup or comment the members, but that would go beyond a formatting cleanup. No new test is needed. The existing CliLoaderVerdicts cases should compile and pass exactly as before, and that is the check that nothing shifted.